The command-line tests each assemble the orvex360 command by hand: the tool path, the plugin folder, their own temporary folder named after the process id, and their own cleanup. The XY pad test builds its output folder in /tmp and removes it only at the very end, so a failed assertion leaves it behind. The tests should share one way to run the tool in a throwaway folder that is always cleaned up. That keeps them short and consistent and stops them leaking files.

Right now `ClickWritesThePadPictureAndTheDirection` builds a folder path from `temp_directory_path()` and `getpid()`. It calls `RunCommand` with `ORVEX360_COMMAND`, `--plugins ORVEX_PLUGIN_DIR` and `--gui <folder>`, and it runs a second command for the `--pad-drag 1,2:x` case. At the end it calls `fs::remove_all`. The `ASSERT_EQ` on the exit code returns early, so a failure skips that removal. Other command tests repeat the same steps with their own small variations, for example an `Orvex` helper that `cd`s into a folder, or `TempPath` helpers.

I'm moving these tests onto the shared helpers in `render_test_support.h`: `render_test::TempFolder` and `render_test::ToolCommand(folder, arguments)`. In the command-line test file, the `Orvex` helper `cd`s into its folder before running the tool, and `ToolCommand` probably does the same. If so, a relative `--gui gui` lands inside the temp folder, and the image check becomes `folder.Path() / "gui" / "orvextag_stereo_direction_pad.png"`. I should confirm that `ToolCommand` really changes directory and that `TempFolder` removes its folder in its destructor. That destructor covers the early-return case. With the helpers in place, the `unistd.h`, `command_runner.h` and `fs` alias includes go away.

I'm also relaxing the redraw check to match "views redrawn: request 2, flags 32768" without the "[host] " prefix, so the test doesn't depend on how the host labels its lines. The no-release drag still has to exit non-zero, and I'm moving that check after the image check. The test should pin down three things: the click reports "pad: (0.74", the pad picture lands in the gui subfolder, and a drag without release fails.